The code that writes and removes the desktop menu files for a shortcut tree still works on the disk directly through Qt's file and folder classes. Everything else in the shortcuts area is moving onto the project's shared file system layer. Because of this gap, tests cannot fake or refuse its folder listings, writes and deletions, and it can behave differently from its neighbours. It should go through the same layer without changing which files it writes or removes, or the order of the submenus. The directory entries it writes should also show the folder's readable name, not its raw name.

Today `MenuFiles::write` creates the merged-menus and directories folders with `QDir().mkpath` and writes files with `saveFileAtomically` from the text-file helper. It lists the destination tree with `QDir::entryInfoList`, covering hidden entries and sorted by name ignoring case. It skips symlinked folders via `QFileInfo::isSymLink` and takes names from `fileName()`. `remove` deletes the `.menu` file with `QFile::remove`. It finds `.directory` files with a `stem*` glob in `QDir::entryList`, then filters them again by exact name or `stem-` prefix. None of these calls pass through `fileSystem()`. The linktree and shortcutwriter code are being moved onto that layer. The link window tests are switching from `ScopedFileSystemFault` to a `FakeFileSystem` that refuses operations per path. A menu writer that still goes straight to the disk would sit outside that fake.

The whole file should use `fileSystem()`: `makeFolder` with the recursive flag, `writeFile`, `remove` and `list`. The one part with no direct equivalent is the sorted listing. `list` returns an optional list of `FolderEntry` with a name and a status. It probably comes back unsorted, as linktree's new `sortedEntries` sorts its own. So I need a small local helper that keeps the entries an `EntryFilter` admits and sorts them. An empty optional means no entries, which matches an unreadable folder giving an empty `QDir` listing.

The sort has to keep the old order, because the submenu numbering (`fileStem()-N.directory`) and the menu XML depend on it. I compare names case-insensitively. A pure case-insensitive compare leaves "Soft" and "soft" tied, and `std::sort` is not stable, so ties break on plain ordinal order. That makes the output deterministic. I can't promise it matches `QDir`'s tie order exactly, but it doesn't need to.

Inside `write`, `folder.filePath()` becomes `joinPath(tree, folder.name)`. `isSymLink` becomes `status.isLink`. `QFileInfo(...).fileName()` on the directory file path becomes `lastPathPart`. In `remove` I drop the glob and list every file in the directories folder. The existing exact-name or `stem-` check already selects exactly the right files, so the set removed stays the same. Hidden files are now included, but the stem check excludes them anyway. Some arguments built with string concatenation need an explicit `QString(...)` wrap. `writeFile` and `remove` probably take a path type, and the concatenation builder won't convert implicitly.

Separately, `directoryEntry` should put the readable form of the name into `Name=`, through `readableName`, before escaping it. The `<Name>` elements in the menu XML keep the raw folder name, since that is what the menu layout matches on. I still need to check whether `writeFile` replaces files as atomically as `saveFileAtomically` did. If it doesn't, a half-written menu file could briefly be seen by the desktop. The test file no longer includes `scopedfault.h`, but other users of it still need a look.

Tests should pin several things down under a fake file system:
- Submenus are numbered in case-insensitive name order, with a fixed order for names that differ only in case.
- Symlinked folders and folders without desktop entries get no submenu.
- A refused write makes `write` return false while the other files are still attempted.
- `remove` deletes both the current-stem and exact-spelling files and leaves unrelated `.directory` files alone.
- The directory file's `Name=` carries the readable name.